Several SDL-driven test files each define their own small helpers for building synthetic SDL events: push, motion, button, key, window events, quit and text. The copies have drifted apart. Motion takes its arguments in a different order in different files, one window-event helper stamps the game window's ID while another leaves it unset, and key helpers differ in whether the event type is a parameter. I want one shared set of event builders that all these tests use, with one consistent signature per event kind, so that new tests stop copying helpers and the existing copies stop drifting.

Right now this game-windows test file has its own anonymous-namespace helpers. Push asserts that SDL_PushEvent returns 1. Motion(x, y, state) builds an SDL_MOUSEMOTION. Button(type, button, x, y) builds a button event. WindowEvent(kind) fills in SDL_WINDOWEVENT and reads the window ID from TGameApp::Window(). The game-app fixture test has near copies: Push takes a const reference and copies it, and it also has Quit, a WindowEvent that does the same thing, Key(key, mod) hard-wired to SDL_KEYDOWN, and LeftDown. The input-dispatch test has a WindowEvent with no window ID, Key(type, key, mod), Motion(state, x, y) with the state first, and Text. So there are three divergent copies, and the one argument that differs most (the window ID) is hidden inside the helper.

I'll move these into one shared header, SdlEvents.h, inside a namespace called sdltest. Each test file pulls it in with a using-directive in its anonymous namespace, so call sites keep their short names. When the copies disagree, I take the most general signature. Key takes the event type explicitly. Button keeps (type, button, x, y), which makes LeftDown redundant. Motion takes (state, x, y), the order the dispatch test already uses.

WindowEvent now takes the window ID as a parameter instead of asking TGameApp. The dispatch tests have no game app and never set an ID, so a shared helper that reaches into TGameApp::Window() would drag a game dependency into an engine-level test. Callers that need the real window pass SDL_GetWindowID(TGameApp::Window()) themselves. I prefer that over keeping two WindowEvent variants, which would recreate the drift I'm trying to remove.

In this file, every Motion call changes from (x, y, state) to (state, x, y). That is easy to get wrong, because both orders compile as ints. A swapped call like Motion(220, 220, 0) would quietly produce state 220 at (220, 0). I have to rewrite each call with care: (0, 220, 220), the two SDL_BUTTON_LMASK drags, and the (0, 10, 10) after the leave event. The WindowEvent calls for LEAVE, FOCUS_LOST and FOCUS_GAINED gain the explicit ID. Button calls are unchanged. In the game-app fixture, Key calls gain SDL_KEYDOWN, LeftDown becomes Button(SDL_MOUSEBUTTONDOWN, SDL_BUTTON_LEFT, x, y), and the window events get the ID. The dispatch test mostly just drops its local copies. Its WindowEvent calls, which expect no ID, probably need a 0 or similar argument, and I need to check those call sites. The inline text event in the fixture test can stay as it is.

The shared Push should keep the ASSERT_EQ on SDL_PushEvent. That means it has to return void, because gtest fatal assertions need a void function. It should probably take the event by value or copy it, since SDL_PushEvent wants a mutable pointer; both existing versions handle this. The new header also has to be reachable from all three test targets, so the test build's include paths need a look.

No new test is needed. The existing expectations act as the check. The journal entries "B enter" and "B move 10,10 b0" confirm the first motion still lands at design (110, 110) with no buttons held. The drag sequence confirms the held state still reaches the window. The cursor-inside check right after the leave event confirms the window ID is still correct. If an argument order slipped anywhere, those journal comparisons would fail, so a full run of all three suites is the verification.